The postcard reader has no way to decode signed integers, doubles or raw byte strings, even though the writer can already produce them with zigzag varints, eight-byte floats and length-prefixed bytes. Anything containing those fields cannot be read back. Add matching reads and a test proving round-trips are exact, including negative zero, extreme integers and clean failure on truncated input.

Today the Reader covers unsigned varints (u64, u32), text and the option tag, while put_zigzag, put_f64 and put_bytes write formats that nothing decodes. I am adding readers that mirror each writer. i64 reuses u64 and undoes the zigzag mapping, v >> 1 XOR the negated low bit, which covers INT64_MIN and INT64_MAX without overflow because the shift is done on the unsigned value. f64 assembles eight bytes least significant first and memcpys the bits into a double. That keeps byte order fixed regardless of host and preserves the sign of zero and infinities. bytes follows text: read a length, check it against remaining(), then copy out.

The test should write a run of ints (0, ±1, ±64, the int64 limits), doubles including -0.0, a huge negative value and infinity, then a byte string. It reads them all back in order and ends with zero remaining. For -0.0, equality alone cannot tell it from 0.0, so the test also compares signbit. It also pins the failure paths: three bytes are too few for f64, and a length prefix of 5 with only two bytes after it, so both must report kCodeUnexpectedEnd. The header needs cmath and limits for signbit and infinity.